Restoring the user base from another file currently accepts any file the program can read. That includes a file owned by another local account, and one that the group or everyone may write, whether it sits in the data folder named like a dated copy or in a shared folder. Such a file could hold a base that someone else prepared, super user password included. I want such a restore refused with a clear message that explains why and how to fix it. The live base and its file must stay exactly as they were. A file owned by the program's own user, and writable only by that user, should still be restored.

Today `TGestionBaseUtilisateurs::Remplacer` first checks that the base has a file name. It then reads the candidate into a separate, read-only temporary base, and only once that reads cleanly does it swap it in and keep the current base as a dated copy. Nothing looks at who owns the candidate file or who may write to it. A file left by another account, or left group- or world-writable in a shared folder or in the data folder under a copy's name, is taken as if we had written it. Whoever controls that file then chooses the users and the super user password of the restored base.

I'll add a first step, before the candidate is opened at all. It calls `stat` on the file and refuses when the owner is neither us (`geteuid`) nor root, or when the mode carries `S_IWGRP` or `S_IWOTH`. I allow root as owner because files installed or copied by root are normal and root can write anything anyway. If `stat` fails, I let the existing reading path report the error, so missing files keep their current message. Checking before the read keeps the live base untouched with no extra rollback. Filtering only by name or location would not help, since the problem exists for any path. The refusal is logged with `Journaliser` at error priority and thrown as an `Exception`. The message comes from a new resource string that takes the path and uid and contains "récupération refusée", followed by a hint to copy the file into one's own folder and run chmod go-w. The uid is passed as `int64_t` for the `%d` format.

One edge case is that `stat` follows symlinks, so it judges the target. That is the file actually read, so that seems right. There is also a gap between `stat` and the later open. I leave it as is for now, and it may need a look if the reading code can open by descriptor.

The interface comment on `Remplacer` in the header should say that such files are refused. Existing callers that surface the exception message probably need nothing more.

The test makes a dated copy of a compacted base, adds a profile "Après" afterwards, and records the file bytes. For each case it checks three things: the exception message contains "récupération refusée", "Après" still exists, and the file is byte-identical. The cases are mode 0660, mode 0606, and, only when running as root, mode 0600 with ownership changed to uid/gid 65534. Finally the test gives the file back to our user with mode 0600, and then the restore succeeds and "Après" disappears. That proves the check does not block legitimate restores. The test needs exceptions.h plus `<functional>`, `<utility>` and `<vector>` for the case table.